When the core stops, a plugin can still submit IPC packets after the final send wait is over. The logging plugin does this from its own close and unload. Those packets are accepted with a return of 0, but the io thread stops before they go out, so they are lost without any sign. Late sends should be refused instead, so the plugin can see that they did not go.

Today Run closes and unloads the plugins and then calls awaitIpcSent with a deadline of IpcSendGrace. That call waits on ipcSent until ipcPendingBytes is zero or the channel is closed, and after it the io context stops. The problem is that sendIpcPacket has no idea the end has come. A packet submitted after the wait starts, such as the logging plugin's "Close" and "Unload" ones, probably arrives during or after the wait. It gets queued and returns 0, and it never leaves. Those plugins are the ones that can still run at that point.

My plan is to set an ipcSendsEnded flag under ipcSendLock at the very start of the wait. Once it is set, sendIpcPacket returns 1 before it looks at the queue. Because the flag is set and checked under the same lock, there is no window in which a packet is accepted after the final wait has begun. Packets that were already pending still drain until the deadline. I will rename the function to endIpcSends, because it now does more than wait, and update the call in Run to match.

The test should run the echo8 plugin, send a stop command, expect exit code 0, and check that its close report shows late-send=1 and unload-send=1.